The EndFrame tests are weak in the places where EndFrame does most. The clock-wrap test only checks that the frame deadline ends up below 2^32, not that the frame cadence survives the wrap. Nothing checks that the software pointer is drawn, that Tab opens the options and saves the settings, or that F12 shows and then hides the overlay. Each test also builds its own headless machine with its own partial list of resets, so state can leak between tests. I want these behaviours pinned down, with every test starting from a fully clean framework.

Right now SetUp starts the headless back end itself and calls four resets: ResetAppGlobals, ResetFrameState, ResetInput and ResetRenderState. It then opens an 800×600 display with a 1280×960 logical size. The pointer-sampling test repeats part of that. It starts the back end again with its own script and calls only ResetInput before opening the display, so anything beyond input that an earlier test left behind stays in place. Other suites do the same by hand, each with a different subset of resets. There is now a shared helper that resets every process-wide group and starts a headless machine with a script. The right move is to route this suite through it too.

I'll have SetUp call a small Start(script) member. It asserts test::StartHeadless(script), opens the display, sets the logical size and stamps LastFrameTime. SetUp passes an empty script, and tests that need input call Start again with theirs. The pointer-sampling test then shrinks to one line of setup. StartHeadless keeps the 1 << 30 default for maxMs, so no close request arrives mid-test, as before. The includes can drop the app and render headers that the framework header already pulls in. I still need render/text.h and the PNG fixtures for loading an image strip, plus <filesystem> for the settings check.

The clock-wrap test only asserts that FrameDue < 2^32 after five frames. That holds even if pacing resets its deadline badly on wrap. I'll set FrameDue to 20 ms before the 32-bit wrap, where, per the test's comment, the clock is just past it. The frame is then a little late and must return at once rather than wait until the clock comes round. After two EndFrame calls, FrameDue should equal the start plus two 60 Hz periods, minus 2^32, within a thousandth of a millisecond. That pins both that the deadline is carried across zero and that no period is lost or doubled.

For the pointer, I'll load an all-white 128×128 PNG as IconStrip, cut into 16×16 frames starting at 0 with 64 of them, and filter the last frame's draws for image records with frame 63. With EndFrame(0) no pointer should be drawn. Then I call MovePointer after the frame has sampled MouseX/MouseY, and EndFrame(1) must draw exactly one pointer. It should sit at the live position rather than the sampled one: I expect x 322 and y 432 with a horizontal scale of 1.5. With OptionsVisible set, EndFrame(0) should still draw it. The test frees the strip and nulls IconStrip afterwards so the framework reset isn't relying on it.

For the keys, I'll use a ScratchGame so the working directory is a throwaway Files/262, with a script that presses 9 (Tab) at 5 ms and 123 (F12) at 200 ms. After two frames the options are visible and Setup.ini exists under Files. The working directory is back in Files/262, since saving the settings probably changes folder. The overlay is on as well. After fifteen more frames the overlay has timed out while the options stay open, which also shows that one press gives exactly one toggle.

The header comment at the top of the file should mention the options and overlay keys and the pointer as well as pacing, timing, notices and the slow-system rule. TearDown stays as it is: close the display, then stop the back end.